The catalog tool gives no way to see what a catalog holds or to drop a folder from it. A user cannot list a catalog's folders and libraries with their entry counts and last scan times. A folder that is gone stays in the catalog for good. Scanning also records SHA-256 only when asked, so verify and export often see fingerprint samples only. We want full SHA-256 by default, with a way to opt out that is remembered per folder. We also want commands that list and remove roots, and help text that explains what scan and verify actually judge.

Today the catalog command has scan, verify, diff, export and merge. Scan records SHA-256 only under `--hash`, and the help says that choice is kept for later scans of those folders. Verify's description says files are re-read "whose metadata did not change", and its exit status talks about "content changed under unchanged metadata". Nothing lets a user inspect or prune a catalog's roots. `runCatalogCommand` dispatches on the subcommand name and falls through to `runMerge`.

The core need is that the default scan is not thorough enough. A catalog built without `--hash` has no SHA-256. Export then leaves those entries out, and verify only samples them. I want SHA-256 recorded by default. The opt-out becomes `--fingerprint-only`, which is stored per root, and that is why `rootFor` in the store now takes a `hashes` argument. `--hash` stays, with a narrower meaning: it brings SHA-256 back for folders that were scanned fingerprint-only. The two flags contradict each other, so I tie them with CLI11's `excludes`. That way the parser rejects the pair and the run code never has to decide between them. I add a `fingerprintOnly` field to `CatalogOptions` next to `hash`.

Verify's behaviour is shifting to judge content by size and modification time. The verify code carries that, and the footer has to say it plainly. A file whose size and mtime match but whose content differs is corrupt, and the line notes when its change time also moved. A file whose size or mtime moved counts as changed and is not read. A ctime-only move, such as chmod or a new link, is re-read and passes if the content is the same. Exit status 1 now means corrupt or unreadable. I also say that verify only reads this machine's folders and writes nothing. The scan footer gains the facts users will trip over. It records size, times, fingerprint and SHA-256. A folder nested in a known root is scanned as part of that root. The catalog's own files are never recorded. Scans of one catalog take turns, which matches the writer lock described on `Store`.

For inspection I add `roots`. It takes a required CATALOG and an optional `--json` with one object per root. Each line gives the machine, the kind (folder or library), the entry count, sha256 or fingerprint-only, the last whole scan time (local, or "never") and the path. The store's new `entryCounts` serves this. The counts come back only for roots that have entries, so the run code must show zero for a missing root id rather than skip it.

For pruning I add `forget`. It takes a CATALOG and one or more ROOT arguments, each written as `catalog roots` lists it. A bare path means this machine, and MACHINE:PATH names another. The footer promises all-or-nothing: if any named root is missing, nothing is removed. The store's `forget(root)` drops the entries and then the root. The run code probably has to resolve every name first, and only then delete inside one begin/commit. I also update the top-level examples with a `roots` line and dispatch both new subcommands before the merge fallthrough.

Tests should pin down several things. Passing `--hash` together with `--fingerprint-only` must be a parse error. A fingerprint-only root must stay fingerprint-only on rescan until `--hash` is given. `roots` must show zero entries for an empty root and "never" for a root never scanned whole. `forget` with one unknown root must leave the catalog unchanged. A MACHINE:PATH form must resolve to another machine's root, and a bare path to this machine's. For verify, a test should rewrite bytes, restore the mtime, and check that the file is reported corrupt with the change-time note. A chmod-only file should pass.